Several parsers in the codebase each carry their own copy of hex-digit decoding and digit-run number reading. The registry-style text parser here is one of them: it has a private hex-digit helper and a hand-written loop for reading hex numbers. The copies differ in small ways and must be fixed one by one, so I want them gone. This parser should use the project's shared character and number parsing helpers. It must still accept and reject exactly the same `\x` escapes, hex numbers and comma-separated hex byte lists as it does today.

Today the file defines `HexDigit`, which maps 0–9, a–f and A–F to their values and anything else to -1. It is used in three places. `ParseQuoted` decodes `\x` escapes from two following characters. `ParseValue` decodes comma-separated byte pairs. `ParseHexNumber` first rejects an empty string or one longer than `maxDigits`, then folds each digit into `out` with `out * 16 + d`, failing on the first non-hex character. The same helper exists almost word for word in the percent decoder, and similar digit loops appear in the XML reference decoder and the integer readers. The project now has shared helpers for this in `lib/parse/chars.h` and `lib/parse/numbers.h`, so this file should use them.

For the single-character cases I swap `HexDigit` for the shared `HexDigitValue`. It has to give -1 (or some negative value) for non-hex input and accept both letter cases, since the `< 0` checks rely on that. The percent decoder's `>= 0` checks suggest it does. For `ParseHexNumber` I keep the length check up front and let `ScanDigits` in base 16 do the loop. The parse succeeds only if the scan consumed the whole string (`end == s.size()`), which keeps the old rule of failing on any stray character. I expect sixteen hex digits to fit in 64 bits, so the overflow flag should never matter. That assumes no caller passes a `maxDigits` above 16, which I still need to confirm. I also need to confirm that `ScanDigits` takes no sign or leading white space. The XML use treats `end == 0` as "no digits", which points that way. On failure `out` holds the scanned prefix's value, which is no worse than the old partial result.

Tests should cover these cases for `ParseHexNumber`:
- mixed-case hex
- an invalid character in the middle
- an empty string
- a string one digit over `maxDigits`
- sixteen `f`s

They should also cover `\x` escapes at the end of a string and malformed byte lists.